The Draw&Graphs menu needs a valve-events window besides the sine, oval, steam and port diagrams. Today each fact about a diagram kind, such as its CLI name, control names, close-button position, size and drawing, is written out separately in several places. Adding a kind means editing all of them, and it is easy to miss one.

Right now DiagramKind lists Sine, Oval, Steam and Port, and the facts about each kind are spread out. The CLI's RunDiagram matches the kind with a chain of string comparisons and has its own hard-coded name list in the error and usage text. DiagramWindow gets its Close, scroll-bar and UnDo object names from a local NamesFor switch, and its close-button position from a constructor argument. The report decides "Port means selector B" on its own. A fifth kind would have to be added by hand in each of these spots. I want one per-kind description, which I plan to put in diagrams/diagram_kinds.hpp, that all of them read from. I add ValveEvents to the enum and put a comment pointing at that description.

ValveEvents is a window but probably not a drawing. So DrawDiagram needs a documented contract: for a kind that is not a drawing it draws nothing. DiagramClientSize still has to give that window's size. Tests should check that name lookup and the listed names stay in step for every kind, and that DrawDiagram on ValveEvents leaves the painter untouched.